When the unit refuses or fails a TRANSMIT on, the program still records the key as asking for transmission, even though it is not transmitting. That state should mean "asked and taken by the unit", so later logic never relies on a transmission that did not start.

In BTRANSClick, TransmitKeyed is set to true before cmdTransmitOn is sent. When the outcome is Failed or Refused, only s.Transmitting is cleared, so TransmitKeyed stays true. The comment on the member describes it as set by an on and cleared by an off whatever the outcome. An on the unit never took therefore leaves the flag claiming the key asked for transmitting. Anything that reads it, such as the transmitKeyed timer condition, then acts on a request that came to nothing.

I'll clear TransmitKeyed in the same branch where Transmitting is cleared, and leave the PoweredOff early return as it is. I could set the flag only after a good outcome instead, but it is set before the send today, and the send may have ordering dependencies I'd need to check, so clearing on failure is the smaller step. The member comment needs a rewrite: it should say the unit took the on, and list all the ways the flag is cleared, including an on not taken, an off of any outcome, and ForgetTransmission. A test should check that a refused on and a failed on both leave TransmitKeyed false. It should also check that nothing repeats the on in those cases.